The Options > Language menu should list every language by its own name, for example "Deutsch" rather than "German", so that anyone can find their language whatever the interface is currently set to. Today someone who switches to a language they cannot read has no easy way back. The comments in the string ID header say each language caption is "worded here", meaning it is translated along with everything else, which is exactly the behaviour to drop. The header should describe the new rule, and the entries for English through Swedish should keep their current IDs.

The header declares one string ID per language in the Options > Language menu, from IDS_LANGUAGE_ENGLISH at 8000 to IDS_LANGUAGE_SWEDISH at 8012, inside a block reserved for 8000-8049. Every entry carries the same trailing comment: "caption worded here (the menus name the item only)". That says the menu resource only names the item and the visible caption comes from this string, so it is treated like any other localizable caption and translated into the active interface language.

That treatment is the cause of the problem. A language name is the one caption a user must be able to read without knowing the current UI language. So these strings should hold each language's endonym and stay the same in every translation. I am keeping the IDs and their numeric values exactly as they are, because the menu and any code that maps a menu choice to a locale probably refer to them. Renumbering would gain nothing and could break lookups. I am also not adding a separate set of "native name" IDs beside the existing ones. That would leave the old, translated meaning in place, and two strings would compete for the same caption.

In this header the change is documentation only. I am replacing the thirteen identical per-line comments with a single note on the section heading saying each language is named in itself. The comment becomes the rule for the whole block, including future entries up to 8049, and each line no longer claims the caption is worded per translation. The real behaviour change probably lives in the string tables. I still need to check each localized resource file and make sure that, for example, the French table writes "Deutsch" for German and not "Allemand". Arabic, Greek, Japanese and Korean need their native scripts, so I also need to confirm that those resource files are saved and compiled as Unicode.

A test, or a scripted check over the resource tables, should confirm two things. First, that every language ID from 8000 to 8012 resolves to the same text in every translation. Second, that each of those strings matches the expected endonym. That stops a later translation pass from quietly localizing these names again.